When a script attaches or creates an embedded Firebird database, SIGTERM, SIGINT and SIGHUP stop ending the program. The client library installs its own handlers, which shut the library down and leave the program running. The program should still end cleanly through its loop on these signals after any attach, create or shutdown, with or without a window.

The program's entry now installs its own handlers for the ending signals at start and watches a descriptor from the loop. The Firebird client library replaces those handlers when it attaches. Its handlers shut the library down and let the process keep running, so after a script touches a database the signal is lost. Attach calls the library with no step afterwards to take the handlers back. Create goes through isc_dsql_execute_immediate, which attaches as well, and FbShutdown calls fb_shutdown. Both can leave the library's handlers in place.

I put the program's handlers back with ReassertEndSignals right after each of these calls, which is simpler than trying to stop the library from installing its own. The attach failure path needs this too: the catch block detaches, then re-asserts before it rethrows. In Create I re-assert before Check so a failing status still restores the handlers. A test should spawn the program, let its script attach an embedded database, and send each signal, both offscreen and headless. It should check that the wait status reports the signal, the trace shows the ending, and the database was detached.